When a WebView loads a long page, the main loop stalls while the page's title and plain text are pulled out of the HTML. Until that work finishes, the app stops drawing and stops answering touches. Large pages should be read without freezing the interface. Short pages should keep showing at once, as they do now. The delegate's finish-load callback should still arrive only after the page is on screen. A page whose reading finishes after a newer load has started must not overwrite the newer content.

Right now `WebView::show` runs `html::title` and `html::plainText` on the caller's thread and then sets the labels. `finish` calls `show(response.body)` and right after it tells the delegate `webViewDidFinishLoad`. For a large body, all of that parsing happens on the main loop in one go, so the app cannot draw or take touches until it ends. Small pages cost little, so I want to keep their synchronous path unchanged and only move the work for pages above a size threshold.

For large bodies I plan to copy the HTML into a shared string and do the title and text extraction on `platform::WorkerQueue::global()`. The results then get posted back through `platform::RunLoop::main()` to set the labels. Label setting stays on the main loop, so the views are only touched from there. The label-update part moves into a separate `present` helper that both paths call. Because the result now arrives later, `show` needs a completion. `finish` passes a closure that fires the delegate callback, and `loadHTMLString` passes none. Both closures hold only a weak reference to the view, so a view destroyed mid-read never gets the result. I also capture `generation_` when the read starts and drop the result if it has changed, which means a newer load has started. An alternative would be a cancellable task, but the generation counter already exists and is cheap to compare.

Tests should cover several things. A short page should set the title and text and call the delegate synchronously. A long page should leave the labels untouched until the main loop runs the posted task, and only then call the delegate. Starting a second load while a long read is in flight should mean the stale result never appears. Destroying the view mid-read should not crash.